Loading a large sheet is slower than it should be. The grid grows one row at a time as cells arrive, so a big sheet's storage is moved several times before loading finishes. Readers often know the sheet's length up front and should be able to size the grid once. Sizing it that way must not change what the grid does: sorting, taking a block that reaches the sheet's edges, and widening for more columns should all treat rows that are expected but not yet filled as empty. A length too large for a sheet's memory should be ignored, not raise an error.

Today `SheetGrid` keeps its cells in `cells_` and tracks the filled extent in `last_row_` and `last_column_`. `Reserve` only ever grows storage. Several places quietly treat `cells_.RowCount()` as if it were the end of the data. `SortRows` clamps `last_row` to the stored row count. `TakeBlock` hands over the whole storage only when `last_row >= cells_.RowCount()`. `TakeLeadingColumns` sinks the emptied leading rows by swapping all the way to `block.RowCount()`. When rows only appear through `Set`, that holds closely enough.

I want a method that takes a row count early and sizes `cells_` once at the width stored so far. I'll call it `ExpectRows`. It clamps to `kMaxSheetRows` and returns when the grid is already long enough. If rows times `ColCount()` would pass `kMaxCells`, it also returns quietly rather than throwing `VbError`, because it is only a hint. Once it exists, `RowCount()` can run past `last_row_`, so every place that relied on the old assumption has to switch to `last_row_`.

`SortRows` now clamps to the smallest of `last_row`, `last_row_` and `RowCount()`. Unfilled rows read empty, and empties already sort last, so leaving them out changes nothing except the work done. `TakeBlock` compares against `last_row_`. Otherwise a block ending at the last filled row would no longer qualify and would be copied instead of taken. Rows past `last_row` that get dropped by the later `ResizeRows` lie beyond `last_row_`, so they are empty. In `TakeLeadingColumns`, the sinking loop stops at `min(last_row, block.RowCount())`, so it never swaps rows that the trim is about to discard.

`Reserve` needs more care. Widening resizes columns across every stored row, so expected rows would be carried along for nothing. They would also count against `kMaxCells` through `max(rows, cells_.RowCount())` and could produce a spurious `VbError(7)`. So when widening, I first shrink rows back to `last_row_`, which is fine because they hold nothing. I then regrow to `rows` at the end only if the caller asked for more. I move the cheap "nothing to grow" check to the front, so the shrink runs only when a resize really happens. If the grid is only longer, the expected rows stay.

I also replace the hand-written cycle-following swap loop in `SortRows` with `ReorderRows` from `core/row_order.h`. That permutation logic is worth keeping in one place. I'm assuming that helper takes a vector of `int32_t` row offsets, so `order` switches from `size_t`, with explicit casts when indexing `keys`. I still need to check its exact contract: that row i of the result comes from row `first_row + order[i]`, matching the old loop.

Tests should pin down several cases:
- Expecting more rows than get filled, then sorting, gives the same result as without the hint.
- `LastRow()` still reports the filled extent after a hint.
- `TakeBlock` over rows 1 through `LastRow()` and all columns still takes the storage after a hint, and the table has exactly the requested rows.
- Widening after a hint neither throws where it would not otherwise, nor loses filled rows.
- A hint whose cells exceed `kMaxCells` is a silent no-op.
- A hint past `kMaxSheetRows` is clamped.